When a frame picture cannot be saved to the temporary folder, for example because the disk is full or the project has no temporary folder, the failure only goes to the log. The user gets no explanation. The reason for the failure should be kept so the window can tell the user once after decoding a group of frames.

Right now TVGProj::WriteFrameFile logs through MsgOut and returns an empty string in two cases. One is when TempFolder is empty. The other is when WriteBitmapFile fails or there is no file name. In that second case it also removes the partial file when there is a file name. Callers only see the empty result, so the window cannot say why frames are missing. A message box inside WriteFrameFile would be wrong, because it runs once per frame and would flood the user on a full disk.

So I want a public QString FrameFileError on the project. It holds the reason for the last failure. The window clears it before a group and reports it once afterwards. The message has to be user-facing. I name the file with QDir::toNativeSeparators and pass on the error text that WriteBitmapFile gave. The log lines stay as they are. The window code that clears and shows the error still needs to be written. A test should check that a write into an unwritable folder leaves a non-empty FrameFileError naming the file, and that a successful write does not set it.